The test setup in this file copies every fixture file from the "texts/window" folder into the test environment with a hand-written directory loop. Other test files probably repeat the same loop. That setup should be shared so each test installs a fixture folder with one call. The file also builds an unused list of numbers that should be dropped.

Right now prepare() walks fixture("texts/window") with a QDirIterator over QDir::Files. It opens each file read-only and skips any it cannot open. It decodes the contents as UTF-8, splits them into lines, and writes them with env.writeCp1251 under "Text/" plus the file name. Above the loop it fills a QList<int> named all with 1 to 64, which nothing ever reads. Another test file drops its QDirIterator include at the same time, so it probably carried a similar loop. I want one helper, test::installFixtureFolder(env, source, destination), next to the existing test::installFixture. It has to keep the present behaviour: files only, no recursion, UTF-8 in and CP1251 out, line splitting, and the destination prefix.

Once the helper exists, I delete the loop, the dead list and the QDirIterator include here. The other test file's iterator code needs a look to see whether it moves to the helper too. The later installFixture call that puts Gua.dat into Text/ has to keep winning, so the folder call must stay ahead of it. A test should check that every file in the folder shows up under Text with the same line content, still encoded as CP1251.